The zenlet program's main run routine spells out the whole simulated Outlook session lifecycle inline. That covers when the first explorer window opens relative to the add-in connecting, the connection and startup-complete calls, the startup event, opening the remaining windows, and starting the driver. The teardown order is inline too. Because these steps are knotted into the routine together with the concrete add-in module, the ordering cannot be exercised or checked without the real add-in and the network service behind it. I want the start and end of a session to be a reusable, independently testable piece, with the run routine behaving exactly as it does today.

Today `Run` builds a `CSimOutlook`, opens one explorer up front when `options.nExplorers > 0`, and then constructs a `CAddinModule` and a `CConnect` from it. After creating the `CDriver`, it calls `OnConnection` with `kConnectAtStartup` and `OnStartupComplete`, fires Outlook's startup, opens explorers 1 through `nExplorers - 1`, and starts the driver. On the way out, after `outlook.Run()` returns, it closes Outlook through the driver, calls `OnBeginShutdown` and `OnDisconnection` with `kDisconnectAtShutdown`, and has the driver say bye. The ordering carries meaning. The comment explains that only the first window exists at connection, so the add-in takes it as the active explorer and sees every later one as a new explorer. None of that can be tested on its own right now, because it is hard-wired to the concrete module.

My plan is to move the start and end sequences into free functions in a new session unit, `StartOutlookSession` and `EndOutlookSession`. These functions talk to the add-in through a small interface, `IAddinBinding`, with three calls: connect at startup, shut down, and report whether the user is logged in. In `Run`, a local `CLinkedAddin` implements that interface over the real `CAddinModule` and `CConnect`. A test can then supply a recording fake. I considered keeping a lambda bundle in the driver settings, like `isLoggedIn`. An interface fits better, because the connect and shutdown pairs always travel together and the session functions need both. The two mode constants leave this file. The session code or the binding still needs them, so they probably belong in the new header, and I need to check that `CLinkedAddin` still sees them.

Lifetimes need care. `CLinkedAddin` declares `m_outlook`, then `m_module`, then `m_connect`. Since `m_connect` is initialised from `m_module.CreateConnect()`, `m_module` must be declared before `m_connect` and must stay that way. The binding is constructed before the driver, so it outlives the driver and the `isLoggedIn` lambda that captures it. It is also still constructed after `WireSimulatedHost`, as the module was before.

The session functions must reproduce the old behaviour exactly. With `nExplorers == 0`, no explorer opens either before or after connection. With 1, exactly one opens, and it opens before connection. With more, the extras open only after `FireStartup`. `driver.Start()` comes last. On shutdown, Outlook closes through the driver before the add-in's begin-shutdown and disconnection calls, and the bye comes after them. `pDriver = &driver` stays after the start sequence, and `pDriver = nullptr` stays before the end sequence, so the signal handling is unchanged.

A test for the new unit should drive a simulated Outlook together with a fake binding and a driver, and record the order of events. For explorer counts of zero, one and several, it should check how many explorers exist when the fake's connect call runs, and how many exist once the session has started. For the end sequence, it should confirm that the close happens before the add-in's shutdown and that the farewell happens after it.